The upgrade test for schema migrations builds a database at an older version through a helper that interleaves running SQL, error handling and the seed row for the first schema. Every statement has its own early-return branch, which makes the helper hard to read and extend. I want the helper to decide what to run first and then execute it with a single error path. I also want the check on the row that survives the upgrade to report its target, visits and state together, so a failure shows the whole row instead of stopping at the first wrong field.

Today `buildAtVersion` opens a `QSqlQuery`, wraps `exec` in a `run` lambda that fills `error` with the SQL and driver message, and calls it repeatedly. It creates `schema_migrations`, walks `migrationsFor(dialect)`, breaks once a step's version exceeds the target, runs each step's statements, records the version, and after step 1 inserts the 'before' row into `links`. That row's column layout differs between dialects: the PostgreSQL form has an extra hash computed with `sha256(convert_to(...))`. The logic is right, but it has four separate failure checks and a compound condition that hides the seed insert inside an `if`.

I'll split it into two phases. First I build a `QStringList`, starting with the `schema_migrations` DDL. For each step with `version <= version` I append its statements and the matching `INSERT INTO schema_migrations` row. When the step is version 1 I append the dialect-specific seed row. Then one loop executes the list and keeps the same error format: the SQL, ": ", and `lastError().text()`. I prefer this to keeping the lambda because the statements become plain data, so the execution loop has exactly one failure path. Without the `break`, the loop now visits every step, but later steps only add anything when they are within the target version.

One edge case needs checking. The seed insert is now keyed only on `step.version == 1`, not on whether step 1 is within the target. If any caller asked for a version below 1, the insert would run against a `links` table that doesn't exist yet. I need to confirm every call site passes at least 1. Execution order is unchanged: the seed still runs right after step 1's statements and its `schema_migrations` row, and before any later step.

In `upgrade` I'll select `target || ' ' || visits || ' ' || state` as one column and compare it to "http://before.example/ 7 0". `||` with integer operands should work in both SQLite and PostgreSQL. A mismatch will then print the full row rather than failing on whichever field happens to be checked first. The test still needs to pin down three things: the migration count equals `newest`, the seeded row survives with visits 7, and `state` reads 0 after upgrading.